The Python `band_touch` sends every mode through the engine's one-pass form, even PavikII's own modes. Only the classic bands (middle, upper, lower, %b), which PavikII does not store, should take that route. PavikII's modes should come from PavikII directly. The classic-mode definitions need to be usable without the classic-coefficient code.

Today this header defines the `Classic` enum (middle = 101 through percent_b = 104), `is_classic` and `stores_nothing`, right beside `ClassicCoefficients`. Any file that only needs to ask "is this mode classic?" therefore pulls in the coefficient machinery. The binding's `band_touch` never asks that question. It calls `band_touch_modes` for every mode, with the justification that this yields PavikII's bits. I want `band_touch` to branch on `is_classic(mode)`: classic modes go to the engine, and everything else calls `PavikII(s, period, deviations, mode, n, o)` directly. To make that branch cheap to include, I am moving the three mode definitions into a small shared header. This header and the binding include it. Another file that only needed the modes switches its include to it as well.

The definitions keep their values and logic. `stores_nothing` probably moves with the others, but its users still need a look to confirm they include the new header. One edge case is a mode above `PAVIKII_WINDOW_SUM_OF_SQUARES` that is not classic. It now reaches PavikII, which leaves positions as they were, so the contents of the output buffer before `markers_to_nan` matter. Tests should pin down that non-classic modes match PavikII exactly and that the classic modes are unchanged.